The same helper for finding the folder part of a path is copied into several files: the download code, the platform file code and the release journal. Elsewhere, parent folders are made through GLib. In the transfer class, BodyTaken and DiscardBody each repeat by hand the work that TakeBody and KeptBody::Discard already do. This duplication lets the copies drift apart. I want one shared definition for each of these behaviours and no change in what callers see. Then a later fix to path handling or body cleanup lands in one place only.

In this file, FolderOf sits in an anonymous namespace, and MakeFoldersAbove walks up from a path with it, stopping at "/" or ".". The platform file code has the same helper, and so does the release journal. Now that the platform code offers FolderOf and MakeParentFolders, I drop the local copy and call platform::FolderOf instead. The logic is the same: the rfind of '/', "." when there is no slash, and "/" when the slash is at index 0. So MakeFoldersAbove still stops where it did.

On the transfer object, BodyTaken clears body_path_, resets body_lock_ and clears made_folders_ under message_mutex_. DiscardBody does all that and also unlinks the body file and removes the folders it made. TakeBody already takes the lock and moves those three pieces of state out into a KeptBody, and KeptBody::Discard unlinks the file and removes the folders. So BodyTaken can become TakeBody with its result thrown away, and DiscardBody can become TakeBody().Discard(). DiscardBody no longer holds message_mutex_ while it unlinks the body file and removes the folders. I still need to confirm three things. The KeptBody destructor must not delete the file on its own, or BodyTaken would start deleting bodies. The lock must be released when the KeptBody is destroyed. And Discard must unlink only when the path is not empty.

A test should check two things. After BodyTaken, the body file and the folders made for it still exist, body_path() is empty, and the lock is gone. After DiscardBody, the file and those folders are gone. FolderOf cases worth pinning are "a", "/a", "/a/b" and "a/b".